When the player's FTP server sends a directory listing larger than the client will accept and then goes silent, the client ends the connection. But the user is left in a muddled state. The "Protocol Error" sheet says the listing is too large, yet after OK the page still acts as if it is connected, and work may stay pending. The wanted outcome is that this close is reported once, like any other disconnect. After OK, the pages show the disconnected state, with "Connect To Network", no fetch opening and an empty file list. It matters because users otherwise retry against a dead connection.

Right now `FtpController::mySocket_ProtocolError` handles every protocol error the same way, apart from an upload refusal that its report already tells. It puts up a "Protocol Error" reply sheet and leaves everything else alone. That is fine when the socket is still connected and the session can go on. Some protocol errors, though, come from the client itself ending the connection: a reply it cannot read past, or a transfer it gives up on when the server does not answer the abort. In those cases the pending work is never ended. The sheet's OK then does not take the page to its disconnected state, so the user sees a dead session dressed as a live one.

The fix I want is to branch on `mySocket->IsConnected()`. If the socket is still up, the old behaviour stays: just the reply sheet. If it is not, the error is treated the way other closes are handled. I take the upload run's cut-off first, call `endPending()`, and then show one sheet. That is the plain reply sheet when the cut-off has no note and no lists; otherwise the response text with the note appended and the lists attached. I could add a second "disconnected" report after the protocol one, but that would say the same close twice. Folding the cut-off into the one sheet keeps it to a single message. The cut-off has to be taken before `endPending()`, which probably clears upload state.

The test should pin down the too-large-listing case end to end. The fake server is given a listing of whole lines totalling roughly twice `ftp::maxListing` and then stalls. The test clicks the net folder button to open from the player and waits for the socket's events to complete. It then checks several things:
- the socket is disconnected;
- exactly one sheet is showing, titled "Protocol Error" with the text "The listing is too large.";
- the opening text is hidden and `QueueID` is zero;
- after Return, nothing stays pending in `ftpReports`, the main page is Deploy, and the port label reads "Player Port:";
- the button reads "Connect To Network", no fetch is opening or scanning, the file list is empty, and no other dialogs appeared.

One edge to watch: the socket must really be closed by the time the error is emitted, or the connected branch swallows the case. That still needs a look in the socket code.